The tests that simulate a file system failing a write at close run the full binary with a close-failing library preloaded. Now that the full binary links cairo in and needs no module file, the preloaded library may no longer reach it. Those tests must keep exercising a real late write failure.

Today LATE_FAILURE sets ASAN_OPTIONS with verify_asan_link_order=0, preloads $CLOSE_FAILS and runs $AFCDRAW_FULL. Its comment says this works because a preloaded library reaches only a dynamically linked binary, and the full one is that binary. The report test now says the full binary draws a report picture with no file of its own because cairo is linked in. So I should not assume the installed full binary stays dynamically linked. If it is not, the shim never wraps close(). The runs then report success instead of the not_written message, and the tests fail or stop checking what they claim to check.

I do not want to reshape the installed binaries just to suit a test. Instead I will use a full binary linked dynamically and built only for the tests. Its output code is the same as the installed ones', so a failure it reports at close still says something true about them. run_shell exports it as AFCDRAW_PRELOADABLE from AFCDRAW_PRELOADABLE_BIN, and its comment names it next to AFCDRAW_FULL. The build still needs a look so that it defines that path and builds the binary, with sanitizers too. ASan's preload-order note and the override stay as they are. The late-failure tests should still pin down the not_written message and the exit status.